The engine is gaining a set of selective-search switches and tuning parameters, among them aspiration windows, static exchange ordering, continuation history, counter moves and mate deepening. Users can't see or change any of them through the engine's option list. They should appear there next to the existing switches, with their ranges, so that they can be toggled and tuned without rebuilding.

SwitchOptions() currently builds one static vector from a fixed initializer list. That list is the JB_CHECK entries plus the hand-written EvalComplexity entry. The selective-search settings live in a Selective object, read elsewhere as Selective.StaticExchange, Selective.ContinuationHistory, Selective.CounterMoves, Selective.Aspiration, Selective.AspirationWindow and Selective.MateDeepening. A SelectiveFields() table already describes each of them with a name, a check flag, min, max and a member pointer to a Relaxed<int32_t>. I don't want to spell out each one by hand, because they would drift from that table.

So I turn the initializer into an immediately invoked lambda. It keeps the existing list first, then appends one SwitchOption per SelectiveField. The getter and setter lambdas capture a pointer to the Relaxed value. The static is built once, so the order stays stable with the designed options first. A test should check that every selective name appears after EvalComplexity with its min and max. It should also check that setting an option through the list changes Selective's field and that reading it back returns the same value.